When the printer list is built while the program is short of file descriptors, processes or memory, the reachability probe cannot open a socket or resolve a host name. Today it treats that as "unreachable", so printers that are fine show up as offline. A probe that never actually got to try tells us nothing about the printer. That case should surface as a resource failure of our own, not as a false offline status.

In the reachability code, `resolve_socket_addrs` returns nullopt on any nonzero `getaddrinfo` result. `tcp_connect_with_timeout` returns false whenever `socket()` fails. Both collapse "we could not even attempt" into "the host is not there". The fix is to throw the `ResourceShortage` exception that the child-process code now raises. It is also caught in the probe functions, which report a starved probe so that `finalize_printers` can refuse to build the list. I throw instead of adding a third return state because these functions are called through `is_reachable`. Throwing keeps their signatures and every caller intact. Only the probe wrappers need to catch.

For the resolver, EAI_MEMORY counts as a shortage, and so does EAI_SYSTEM when errno passes `is_resource_shortage`. Other resolver failures still mean the host did not resolve. For `socket()`, I also treat ENOBUFS as a shortage, since it means kernel buffers ran out. `is_resource_shortage` covers EMFILE, ENFILE, EAGAIN and ENOMEM. Failures after the socket exists, such as a refused or timed-out connect, stay plain false. The header comment has to say that these calls can now raise. A test should make `socket()` fail with EMFILE and check that the call throws, not returns false. A second test should check that an unresolvable host still yields nullopt.